At checkout, a payment row whose button was pressed but had no method chosen keeps its amount and reference fields disabled. Keys sent straight to those fields, as the test script does, can still fill them, so a phantom payment may count toward the sale and change. A row without a method should take no input, and the sale should save as if that row were empty.

The cobro script sends text directly to each row's "monto" and "referencia" fields. It does not go through focus. So a field that is only disabled in the interface still takes the text, and the amount probably gets summed into what was paid. I want the row to refuse input whenever no method is selected. The check belongs where the text is applied, not in the widget's enabled state alone, because the script bypasses that state. Whatever the script harness reports as the row's content should then come back empty for both fields.

The test reads one product, then charges with efectivo "116" plus a pagos entry of monto "50" and referencia "A1" that names no method. The cobro still has to succeed. The first row must report empty monto and referencia, the screen must show devuelto "$ 0.00", and the stored puntoOperacion.devuelto must be "0". That proves the 50 counted neither toward change nor toward the saved sale. The other tests in this group, such as the card row without a reference, should keep passing. I still need to check that ordinary rows with a method accept text as before.